Writing an M3U8 playlist and an HTML page each encode every file path on their own, even when the caller already has that path's encoded bytes for other output. Callers should be able to pass bytes they already hold, and get output byte for byte the same as today.

In the playlist test, the entry for each path is checked through the playlist builder, which fills Bytes, LeftOut and Entries. The builder probably encodes the path itself. A caller that also needs EncodeFileName(path) for another output, such as the HTML page, ends up encoding twice. I am adding an entry point, AppendM3u8Entry, that takes the path together with its pre-encoded bytes. It appends the entry to a QByteArray, adds the path to a left-out list when no entry can be written, and returns whether it wrote one. The alternative, a cache inside the builder, would hide the cost but still tie the encoding to one consumer. Having the caller pass the bytes lets both outputs share them.

The test should build the bytes once with EncodeFileName and check three things. The returned flag matches whether an entry is expected. The appended bytes are exactly the same entry text the builder produces. A path that gives no entry lands in leftOut, and one that gives an entry leaves leftOut empty. The HTML side needs the matching check on THtmlPageBuilder::AppendLine. That check also covers long names that have escapes near a sixteen-byte boundary, so a faster encoding path stays exact.